Panel pictures that the program keeps only to redraw later, such as a panel's backing picture or the map background, currently go out to BMP files on disk and get read back. That disk round trip is wasted work. These pictures should stay in memory, cost little to keep, and draw back exactly as loading the file would.

Today a DrawSurface can only save or load its picture through a BMP or PNG file. So the code that caches a panel's picture writes a file and loads it again, and the tests check for those files on disk. I want two things on the surface. One is copy, which returns a surface of the same size and pixels. The other is drawPicture, which draws another surface's picture the way load draws a file and records it under a given name. That name lets recording and tests still see which picture was drawn. Since the Qt image is implicitly shared, a copy costs nothing until one side paints. One trap is in clear: filling a shared image would first detach it by duplicating every pixel. So clear should swap in a fresh image of the same size and format when the image is not detached.

The callers that now keep pictures in a work-picture store by name need changing. Tests should look a picture up with workPicture instead of checking a file exists. They should then drawPicture it onto a fresh surface and check the expected pixels, for example the background at the corners and the boundary and section lines on the plan. Another test should pin down that after copy, drawing on either surface leaves the other unchanged.